A long list report that runs over several pages prints its title only at the top of the first page and its footer only after the last line, so the middle pages carry neither. Each page should be headed by the list title and closed by the footer. The footer should also show "Pagina N di M" on its right, next to the print date, so printed pages can be told apart and kept in order.

Right now a Band has only a name, a height and its elements, so the layout engine has no way to tell that a band should print again when the list body breaks across pages. Every band prints once, where it comes. Text boxes can expand only kDateField, through expandsDate, and nothing in them can hold a page number or a page count. To fix this I give Band a repeat mode with three values: Once as the default, Heading to repeat at the top of each page the body continues onto, and PageFoot to repeat at the foot of each page the body leaves, below its last line there. I add expandsPage and two fields, kPageField and kPagesField, using the same replace-on-print pattern that the date already uses.

listTemplate marks ReportTitle as Heading and Footer as PageFoot. It adds txtNumeroPagina, right-aligned with no fill, over the same rect as txtPagina. The engine still needs work: it must print the heading and the foot on each page and move continued lines below the heading. [PAGES] is only known after pagination, so the engine probably has to fill it in a second pass. Tests should check the repeat value of each band. They should also check the title and footer on both pages of a 100-line list, the second page's first line at 8 mm, and the number text on each page.